When the user picks a file in the load dialog and presses Okay, a file that cannot be loaded fails silently: the dialog closes and the menu is left as if nothing went wrong. The reason should appear on the menu's message line, and the menu should stay open, so the user knows what happened.

Today FileBrowser::LoadSelected returns void and calls gui.emulator().LoadMedia with the selected path. Inspection goes through the static Emulator::InspectMedia, and directory listing strips the leading "/" with UefFile::HostPath. The browser reaches straight into the emulator, and any failure is dropped. I am moving both calls onto gui.services(), the menu's service interface. There InspectMedia gives back a Result<int> and LoadMedia gives back a Status, so the failure and its reason reach the browser. LoadSelected then returns that Status and puts "Cannot open '<path>': <reason>" on the message line through gui.ShowMessage.

The services take host paths, so the browser now owns the stripping of the leading "/" in its own static HostPath helper. It leaves an empty path alone and removes only one slash. The UEF reader's header is changing as well, so I no longer rely on its HostPath helper. LoadSelectedAndBack sets leaveRequested only when loading succeeds. Plain LoadSelected discards the status. A selection that holds no file still counts as Ok. Tests should check that HostPath turns "/a" into "a", "//a" into "/a" and "" into "". They should also check that a failing LoadMedia shows the message and keeps the menu open, and that a clean load leaves it.